When the EDID decoder reads a file whose announced extension blocks run past the end of the data, it reports the cut-off block as an error but also warns that the leftover bytes "after the announced blocks are ignored". Those bytes belong to a truncated announced block, not trailing data, so the warning is wrong. Now that EDID files can be shown and checked offline, truncated files should get only the accurate error.

In Decoder::extensions the code compares the announced extension count with the number of whole extension blocks, `whole - 1`. It raises an error when fewer blocks are present than announced, and another when `m_size % BlockBytes` leaves a partial block that was announced. Then it computes `tail` as `m_size - (decoded + 1) * BlockBytes` and warns if those bytes are neither all 0x00 nor all 0xFF. `decoded` is probably capped at the blocks actually present. So in a truncated image the partial block's bytes count as `tail`, and the user gets a spurious "bytes after the announced blocks" warning next to the cut-off error. I will measure `tail` only when `announced <= whole - 1`, meaning every announced block is present, and set it to 0 otherwise. A comment will say these are bytes past every announced block, and that a device image is zero-filled, which is why all-zero padding stays silent. I will also drop the unused `EstablishedBytes` constant and its `Q_UNUSED`.

Tests should cover three cases. A file that announces more blocks than it holds, ending in a nonzero partial block, gets the cut-off error and no tail warning. A complete file followed by nonzero junk still warns. A complete file padded with zeros or 0xFF stays quiet.